On a plain tree, every item builds a full row of cell objects as soon as it is constructed, even when the cells are never touched, which costs a lot of memory on large trees. The row should only be built once something actually needs it. The catch is that the code paths which render and re-render HTML item and cell texts currently assume the row always exists. With the row deferred they would fail or miscount. HTML rendering must keep producing the same output whether or not an item's row exists yet.

The HTML paths in this file all reach into FCells directly. RenderText looks up the cell for a column to see whether it has its own style. ReRenderCellText fetches the cell to read its text. ReRenderMainText uses FCells->Cell(main) as a test for whether the main column is backed by a cell. ReRenderAllTexts loops up to FCells->Count(). Once AfterConstruction leaves a plain TVuXTreeItem with only a shape count (FShapeCells) and no row, every one of these would dereference a null pointer.

Where I need a real cell object, I go through Cells(), which now probably builds the row on demand via MakeCellRow. Where I only need to know how many cells there are, I use CellCount(), which answers from the shape when no row exists. The main-column check in ReRenderMainText should become a plain range test, main >= 0 && main < CellCount(), because the old lookup returned null for out-of-range indexes anyway. That keeps the same branch choice without building a row just to ask a yes/no question. Rendering an HTML cell still builds the row, and I accept that, since only HTML items pay for it. ReRenderAllTexts keeps its early return for virtual trees, so a virtual tree never loops over cells there.

A test should cover an HTML plain tree whose items have not yet built their rows. It should check that re-rendering all texts, re-rendering the main text and rendering a cell's text produce the same HTML data as before. It should also check that a main column outside the cell count still falls through to the item's own text.